Uninstalling can still remove registry keys that do not belong to the product. Rows that an older setup vouched for, some of them written from a vendor's mistaken manifest, can name whole keys of Windows, the shell or other programs. Today's guard only skips keys it recognises as shared. The uninstaller should remove only the product's own key, Software\<product name>, and whatever lies under it, and leave every other row alone. A bad log must never be able to damage the system or another program's settings.

RegistryCleanup reads the [Registry.del] rows from the log in ActiveLogPath and deletes what they name. The protection so far comes from a list of known shared keys. The manifest reader checks rows against IsSharedKey, and the uninstaller probably skips the same set. A log that setup vouched for can still name a key the list does not know about, such as a Services entry, a CLSID, a file-type key or another product's Uninstall entry, and that key gets removed. A deny-list can never be complete, so I am reversing the rule: only keys at or under Software\<AppName> are the product's. Ownership is judged against AppName, so every unit test has to set it to match the keys its rows name.

In the shared fixture that writes a log and runs RegistryCleanup, I set AppName to "WrenfieldTest" before the run. That way rows under kTestKey, which is probably Software\WrenfieldTest, are still treated as the product's own. I need to check that kTestKey really has that form. The product-key test uses kVouchedProduct as AppName, but its HKCU row is kTestKey\Own, which would no longer count as owned. I am moving that row to Software\<kVouchedProduct> and cleaning up that key at the end.

The test still has to pin down the ordering. The HKCU key goes in phase one. The HKLM Add/Remove Programs key, with its UninstallLogSHA256 value, survives until RemoveProductKey, so phase two can still check its log. Beyond these unit tests, an end-to-end test should seed system, shell and other-vendor keys into a vouched log. It should then confirm they all survive while Software\Fernwickhold goes.